The termination flag and modal-execution helpers live in the application layer, in the same namespace as the windows. Lower-level code, such as the platform dialogs and the execution globals, needs to ask whether the program is ending without pulling in app headers. Move termination handling into the platform layer under the platform namespace, and update every caller, including the Qt dialogs and the tests, so the build stays clean and behaviour is unchanged.

QtDialogs currently includes "app/Termination.h" and calls an unqualified TerminationRequested() before Ask, OpenFileName, SaveFileName and Print. When termination is requested, Ask returns Ok, No or Cancel depending on the buttons, the file dialogs return an empty string, and Print returns false. That short-circuit is exactly what I want to keep. Only the home of the termination API changes: the header moves to "platform/Termination.h" and its functions sit in the platform namespace. QtDialogs already implements platform::Dialogs and uses platform::DialogResult and DialogButtons, so depending on platform termination is a better fit than reaching back into app.

In this file I only change the include and qualify the four calls as platform::TerminationRequested(). I don't add a using-declaration, because the file already spells out platform:: and I want calls to the moved API easy to find. Other callers need the same treatment: TPSW uses ExecModal and TerminationRequested, and the tests use ResetTerminationForTests. Globals is moving to execution alongside this, so its includes change as well. Tests should still show that a termination request makes ExecModal return Rejected at once, and that the start window and shutdown paths set the flag as before.